The previewer opens only DVI files. PostScript and EPS files cannot be viewed, and a preview offers no way to export its document as PDF, PostScript, EPS or Adobe Illustrator. Users want to view PostScript and EPS output in the previewer and export any preview from the File menu.

Today the preview ids header forwards editor and app command ids, but it knows nothing about export commands or document types. The DVI document type's resource id, 132, sits as a private constant in the subsystem source. To register PostScript (149) and EPS (150) templates next to DVI, and to let the preview document pick its loader from the template's resource id, every file needs the same ids. I am moving all four resource ids, PDF included as 151, into the shared header. I am not adding more scattered literals. I am also aliasing the app-level export command ids, so view command tables and menus refer to ids::kExport… just as they already do for kFind.

Beyond the header, the following still needs work. The subsystem has to register the new templates and insert the Export submenu before Print. The view code must treat the document through its base type rather than assuming DVI, and FitVisibleWidth must fall back to full width when there is no DVI. A test should check that each resource id maps to the correct view class, and that PostScript pages lay out without a DVI document.